When the QOR import batch finishes, the log only says "Processamento concluído." and gives no count of what happened. The operator can't tell how many notes were sent to the cloud, how many were already there, and how many failed. The last case includes failures that an error observer handled without raising. The batch should end with a line counting each outcome. If the batch stops early because the cloud, the authority or the certificate can't be reached, the summary should also say how many notes were never tried.

Right now the per-note processor's Processar sets the note, clears the authorised XML and runs the SEFAZ query command. Then it either logs that the note already exists in QOR or imports it, and runs the observers. A failure inside goes to the error observers, so the batch loop often gets no exception and can't tell success from a swallowed failure. ExisteNaQor is decided inside Processar, and the caller never sees it. To count per outcome, the caller needs to know what the last call did.

I'll add a small enum with three values, rnNenhum, rnImportada and rnJaNoQor, and a Resultado() accessor on the interface backed by an FResultado member. Processar resets it to rnNenhum at the start. It is set only after ExecutarObservers returns, from a local jaNoQor captured once, so ExisteNaQor isn't queried twice. Any path that reaches the catch leaves it at rnNenhum. That is exactly the "failure an observer took" case, and the batch counts it as an error.

I chose this over making Processar return a value because the interface is virtual and observer-driven, and an accessor keeps the signature untouched. Any other implementation of the interface, including test fakes, will need the new override, and I still need to check which ones exist. In the batch, a thrown exception also counts as an error. If it carries a plat::AccessFailure, the loop breaks and the shared interruption line is logged, followed by the count of untried notes. Tests should pin down the counts for imported, already-present, observer-handled and thrown outcomes. They should also cover the early stop, where the untried count is the quantity minus the notes tried.